Right now the desktop sound player can only whistle tones during a flight. The game also has a voice that speaks short sentences, and those need to be played too. They should come out through the same sound server stream, after the whistle ends, without ever blocking the game thread. A new sentence should replace one that is still waiting or still playing. A sentence that cannot start in time should simply not be played.

Today TonePlayer takes tones from the game thread. It stores them in handed_ under mutex_ and wakes the loop. The whistle thread then swaps them out in takeHandedTones and passes them to synth_. handedOver only reports a stop or pending tones. To add speech, I need a second handover slot that holds at most one sentence. I will make it an optional vector of samples rather than a queue, because a newer sentence should simply overwrite an older one. The synth already handles the hard parts, as its tests show. It starts a sentence after the last tone's hold and fade. A shot cuts the sentence off with a short fade. A new sentence replaces one that is playing. A sentence is forgotten once its deadline passes. So the player only has to hand the samples over, along with a deadline of now plus connectPatience plus delay.

On the thread side, handedOver must also wake for a pending sentence, or the sentence would sit there until the next tone. Like a new flight, a sentence should clear triedThisFlight_ so that a server that was lost gets one more try. The sample rate needs to be public, so sampleRate now comes from TonePlayer itself, and the voice can produce samples at the matching rate. speak does nothing when there is no loop.